On X11, starting a capture copies the whole screen into the application and then paints that copy back in a full-screen window for the user to drag a region over. Every capture pays for this: the time to fetch the screen before the overlay can appear, the process memory the copy takes, and a repaint whose pixels may not match what the server actually holds. On X11 the frozen screen should come from the X server's own copy. Dragging, cancelling, the selection look and the saved fragment should stay exactly as they are now. There should still be a way to choose the current image-based overlay, for comparison or as a fallback.

Today `SelectRegion` builds a `SelectRgnDialog` over a `QImage` that `CaptureScreen` has already fetched, and `Run` does the rest. `Run` first closes whatever popup menu the capture was started from, trying up to 8 times in case popups are nested, and then sets up its own painting and pointer tracking. The capture code upstream then copies the fragment out of that same image. So on X11 the full screen always passes through client memory and is painted back by Qt, even though the server already holds those pixels and could paint them itself.

I want a second selection path that drives an overlay the X server paints from a `platform::FrozenScreen`. The overlay itself lives in the platform layer, behind `Show`, `SetSelection`, `ReleaseInput` and `Hide`, and it reports `press`, `move`, `release` and `cancel` through handlers. This file has to turn those events into a `SelectionRect` with the same rules the dialog uses. I won't re-derive geometry for this. I'll build a `CaptureArea` from `frozen.Area()` and reuse `SelectionAtAnchor` and `SelectionFromDrag`. A `static_assert` will tie the overlay's `kFill` and `kOutline` to the dialog's, so the two paths cannot drift apart in look. The popup-closing loop becomes a shared helper, because the server path also must not leave a menu holding the pointer.

The logic is a small state machine with three phases: Anchor, Drag and Done, all under a local `QEventLoop`. A press only counts while waiting for the anchor. A move only counts while dragging, and only when the point actually changes. That way a click with no movement keeps the anchor-only selection instead of inventing a size. The overlay is told about a change only when the rectangle differs, and its coordinates are shifted by the screen origin because the selection is relative to the area. Release ends the drag and cancel ends it as cancelled. A single `stop` guards against a second quit once the phase is Done. `aboutToQuit` also stops the loop, so the application can exit during a selection. That connection is dropped afterwards.

The failure paths need care. If `Show` fails, I throw `CancelledCode`. `Show` also gets a predicate for the cancelled flag, probably so it can give up if the user cancels while it is still coming up. The loop only runs if the phase is not already Done. When cancelled, I hide the overlay before throwing. When the selection succeeds, I only release input and leave the overlay on screen. The caller fetches the fragment while the server is otherwise idle, and unmapping the overlay first would make every window underneath start repainting. So hiding becomes the caller's job, which the capture code handles with a guard that hides on every path.

Choosing the path belongs here too. The server overlay applies only when `platform::ActiveBackend()` is X11 and Qt runs on `xcb`. Setting `TARVO_OVERLAY=image` keeps the toolkit-painted overlay. The overlay is obtained through `ServerOverlay::Get` with the `IDC_SELECT` cursor's image and hotspot. The capture steps must fall back to the image path whenever `captureScreen` or `selectRegion` is replaced, because those replacements work on images. `ExtractFragment`'s bounds check also moves to a shared `InsidePicture` check.

Tests should run on a real X display with a patterned root window and a picture window, saving numbered files. They should check that a saved fragment matches what the server reports through plain image requests, that the process memory stays low across captures, and that Escape leaves no overlay behind. Shared-memory segments held by a grabbed image should go away with that image.